The offscreen main-window test fails on builds without the ZIP library. Triggering the SUPPORTBUNDLE action there cannot write the support bundle, but the test still expects the file to exist. The test should accept either build and only check that the outcome matches what the build supports.

Right now, after triggering the SUPPORTBUNDLE action, the test checks that the bundle's entry names include image-masked.kvd and at least two traces/ entries. It then asserts that the zip file exists on disk. A build without the ZIP library probably refuses to produce the bundle, so that last assertion fails there even though the refusal is correct behaviour. I could skip the test on such builds. That would drop the name and trace checks, which don't depend on the archive being written. Instead I'm tying the file check to session::supportBundleAvailable() from session/support_bundle.h, so it passes on both builds.

The file check becomes a comparison of QFile::exists(zip) against that availability flag. It pins two things: with ZIP support the file is written, and without it no file is left behind. I still need to confirm that supportBundleAvailable() is declared in that header and that it reflects the actual build configuration. Tracing still stops at the end of the test either way.